The card-view tests still reach into the main frame's public fields (CardSelected, CurrentCardPosition) and into the prompter's recorded captions list as bare data, and they include headers from a flat ui/ folder and from app/docview. The sources are being regrouped into docview plus ui/cards and ui/frame, and the frame's selection state should be read-only to outsiders so nothing but the tree selection can change it. These tests need to build against the new layout and check selection and card position through the frame's read interface, asserting the same behaviour as before.

Today this test checks selection by comparing h.frame()->CardSelected to 1 or 0 and reading h.frame()->CurrentCardPosition directly, as if they were plain ints on CMainFrame. The prompter's captions are read as a public list too. Its includes point at app/docview/MdiChildFrame.h and a flat ui/ folder holding CardRows, CommandIds, MainFrame, QuorvaneDoc, QuorvaneListView, QuorvaneView and StatusDialogBar.

That flat layout and the open fields are what I am changing. Because the frame's selection state is writable from anywhere, the command-table test simply assigns CardSelected = 1 to enable EditCard, which proves nothing about how selection really flows from the tree. I am moving docview out of app, splitting ui into cards and frame groups, and hiding the frame state behind getters. The command-table test will then select a real card item, and this test moves to the card-cards and frame paths.

Rather than keep an int flag and compare it to 1, I read selection as a boolean with QVERIFY, which states the intent: a card is selected or it is not. The position is read through a getter and must still be 0 for the first card picked. After the selection is cleared, the frame must report no selection, the list must be empty with no ShownCard, and GetSelectedCard must return nullptr. All of these can only stay consistent if the frame state really follows the tree. The prompter's captions become a call as well, matching messages() in the document tests, so the recorder's lists are not poked from outside. The expected caption text "GetSelectedItem() Error" stays the same.

Other test files need the same include rewrite, and MainFrame and the prompter need the accessors. Whether anything else in the project still writes these fields still needs a look. For this file, the test should keep pinning the counts "3/7", the rows shown for Visa, the blue foreground on the first row, and the renaming error caption. It should also keep pinning selection state that toggles with the tree rather than with direct assignment.